The E-LOG graph can only show a finished log. While PC logging is running there is no way to watch the flow graph grow: the dialog is modal and plots only the rows it had when it opened. I want a live graph that takes new snapshot rows as they arrive and keeps the high, average and low figures and the flow axis current. It should scroll so the newest row stays in view until the user scrolls back or picks a row. The user should be able to turn "Follow newest" back on. Without this, users must stop logging to see anything.

Today the ElogPlot constructor does everything in one pass. It resizes m_parsed to the row count, and for each row it fills a `starts` vector sized by the highest column the graph reads, then fills a Parsed in place. While it goes it keeps local high, low, sum and summed, then turns them into m_high, m_low and m_average. Because the statistics live in locals and the parse is inline, nothing can be added after construction. Rows added later would force a full rebuild, and that would also throw away the user's axis and scale.

I'll split the row parse into a const ParseRow(QStringView) that returns a Parsed. I'll also move the running totals into members (m_maxFlow, m_minFlow, m_sum, m_summed) and add an UpdateStatistics(from) that folds in only the rows from an index onward. The constructor then pushes back parsed rows and calls UpdateStatistics(0). For the first summed flow, high is taken as max(0, flow) and low as min(1e13, flow), which keeps the old starting values of 0 and 1e13. A freshly built plot must give exactly the figures it does now. The per-row `starts` becomes a fixed std::array of 64 so ParseRow doesn't allocate for every row. Every read then goes through a bounds-checked lookup, and any column at 64 or above reads as absent instead of indexing past the end. I'll note that limit, since the old vector had none.

Append(entries) takes only entries that begin with "; ". That skips the empty entry ending a PC log and anything else that is not a row. It adds each kept entry to m_rows and m_in.entries, parses it and bumps m_rowCount, then updates the statistics from the old count. The flow axis follows the data only if m_top and m_bottom still equal m_high and m_low from before the append. If the user set the flow scale, it stays. For the time scale I need a new flag, m_scaleChosen. It is set by SetScale, ZoomIn and ZoomOut and cleared by TimeFull. Until it is set, the range and units are recomputed from Span(), so the live view matches what the finished log will show. When the construction input had a trailer, the new rows land after it in m_in.entries. Whatever reads m_in.entries later still needs a look to see that it copes with that.

Following is driven by m_following. ScrollToNewest works out how many rows fit across the 2000-unit logical width from interval × Scale(), capped at 1e9. It sets m_firstRow so the newest row number sits at the right edge, and clears the selection. With interval 0, or a zero scale, nothing can scroll, so m_firstRow stays 0. ScrollBy clamps m_firstRow between 0 and one before the last row number. Scale() has to become public, because the dialog maps pointer x to rows for hover readings and wheel zoom.

Outside this file, the header gains the new members and public methods. The dialog gains SetLive, AppendEntries, a "Follow newest" checkbox, and mouse handling that turns following off when the user drags or selects. The list model gets the new rows inserted, and the labels are refreshed.

Tests should pin several things. Appending rows in pieces must give the same high, low and average as building from all of them at once. The trailer entry, and any entry not starting with "; ", must be skipped, with Append returning 0 when nothing is added. The flow axis must track the data unless it was moved. The time scale must track Span() until a zoom or SetScale, and again after TimeFull. While following, m_firstRow must land at newest minus the rows across. ScrollBy must stay within its bounds. A log whose flow or relay column lies beyond the array should parse as NaN or off without crashing.